The encode command names its outputs by swapping the input's last three characters for "wrm". So voice.wave becomes voice.wwrm, and names like x.flac or recording come out wrong or surprising. Outputs should instead replace the input's last extension, in any case, with .wrm, or add .wrm when there is none. Separately, a WAV holding fewer than 240 samples has no whole frame. Encoding or measuring such a file should say so clearly, exit with status 2, and leave no empty output behind. The batch tests should also stop hard-coding the number of golden vectors.

Today the batch tests check naming against the old rule. a.wav, sub/TALK.WAV, xy and voice.wave give a.wrm, sub/TALK.wrm, xy.wrm and voice.wwrm. That last one shows the problem: the encode help text says the last three characters are replaced by "wrm", which only works when the extension is exactly three letters. The rule I want is the ordinary one: the last extension gives way to .wrm, whatever its case, and a name with no extension gets .wrm appended. That is what the command line will use through EncodedName and EncodedOutputPath, alongside the existing ProposedName, which I leave in place.

I considered patching the three-character slice to special-case short names. Replacing the extension through std::filesystem::path::replace_extension handles the awkward cases more directly. take.2.wav keeps its inner dot, a leading-dot name such as .hidden is treated as a name rather than an extension, and a dot in a folder name such as v1.0 does not matter because only the filename is renamed. Those cases belong in the unit tests for the naming functions. The end-to-end batch test then only needs to show that the command line really uses the new rule.

For that test I rename it to say the last extension is replaced. I list the inputs once and pass them through test::Concat, so the file list and the command cannot drift apart. I use sub/talk.WAV, so the lower-case stem is kept and the upper-case extension still goes. I add recording and x.flac next to a.wav, xy and voice.wave. Every expected output should be 60 bytes, as before, since each input is the same 480 noise samples.

The short-input case is new behaviour to pin down. With 239 samples there is no frame of 240, and I want encode to exit with status 2 and print exactly "It holds no whole frame of 240 samples; nothing was written." followed by the file name on its own line. The quality command should exit with status 2 as well, print nothing on stdout, and say "there is nothing to measure" in the same form. Afterwards the folder must hold only short.wav. That checks that no empty .wrm, and nothing else, is left behind. The encode side probably has to check the sample count before it creates the output, or else remove the file on this path. That still needs a look in the encoding code.

Finally, the golden-vector count. Both the encode and decode batch tests assert 11 inputs with a comment. Comparing against test::GoldenVectorNames().size() ties the check to the shared list, so adding a vector does not break unrelated tests. The summary line in TwoJobsGiveTheBytesOfOneJob still expects "Converted 11"; that should probably follow the same count, and I need to check it.